Two volume-correction tests in the pressure test fixture each carry the same loop that zeroes every u, v and w face before they measure anything. The loop is there so that any divergence the tests observe comes only from the volume correction. I'd like that setup to read as a single, named step in the fixture, so the tests state their intent plainly and any future test that needs faces at rest doesn't copy the loop a third time.

Today both VolumeCorrectionPushesDenseCellsUpToTheSides… and VolumeCorrectionPullsEnclosedSparseCells… zero the faces inline. Each builds an initializer list of pairs, faceU with uFaceCountOf(g), faceV with vFaceCountOf(g) and faceW with wFaceCountOf(g), and calls fillDevice with 0.0f for each one. The block is identical in both tests, and the reason for it is never written down. A reader has to work out that zero face velocities mean the divergence reflects only the correction term.

I'll add a protected member, restFaces(), to the fixture next to randomFaces(seed). It takes the grid from grid() and runs the same three fillDevice calls. Keeping it as a fixture method, and not a free helper, matches how randomFaces and the other setup methods already reach mac() and grid(). I'll give it a short comment saying why the faces are put at rest. Both tests then call restFaces() at the point where the loop used to be. In the first test that is after the density fill. In the second it is after setLiquid. The order of device writes stays the same, so the expected values don't change.

This is a pure refactor. No assertion changes, and I don't need a new test: the two existing tests passing as before is the check. The only thing to watch is that each call still comes before invDt and the cases are set up, which it does. The dam-break comment touched alongside this is unrelated to these pressure tests.